LineEndIn finds the first '\n' or '\r' in a buffer, but its SSE2 fast path handles only 16 bytes per loop iteration. On long lines this adds loop overhead. We want the scan to get through more bytes per step on long input. It must return exactly the same positions as today for every line length, including lengths near the block boundaries.

Today, under __SSE2__, LineEndIn loads 16 bytes at a time. It compares them against '\n' and '\r', ORs the two results and takes _mm_movemask_epi8. If the mask is nonzero, it returns i plus countr_zero of the mask. After that, a scalar loop covers whatever bytes are left. Each iteration handles only one 16-byte block and has its own branch. I want two loads per iteration, with their masks packed into one uint32_t: the second mask shifted left by 16. Then a single countr_zero gives the first match across 32 bytes, and the lowest set bit is still the earliest end. I'll put the load-compare-mask sequence in a small lambda so the 32-byte loop and the tail can share it.

Once the 32-byte loop stops, up to 31 bytes can remain. One extra 16-byte step cuts the scalar remainder back below 16, as it is now. The scalar loop stays as it is. The mask has to be widened to uint32_t before shifting, and I'll include <cstdint> for that. The existing test that builds lines of every length only goes up to lengths below 50. I'll raise that limit to 70 so both the 32-byte path and the 16-byte tail are exercised across several offsets. I'll keep the mix of "\n", "\r" and "\r\n" endings.